When an operator types a receipt's lines in the grid, the second line can lose keys. If the line above begins with the same letters, the new goods code loses its first letter, and a quantity typed there can end up as 1. This happens with real key delivery, where each key goes to whatever has focus, either the grid or the cell it has just opened. Every key typed into a new line's cell should land in that cell, whatever the rows above contain, so both lines keep exactly the code and quantity typed.

In `Grid::keyPressEvent`, a printable key without Control, Alt or Meta, typed while not editing, is meant to open the current cell with that key. The condition ends with `!edit(currentIndex(), AnyKeyPressed, e)`, so the guarded block runs only when that first attempt fails. The block then asks for the cell as on a cursor move and tries again, returning if that works. When the first `edit` succeeds, though, the whole condition is false and the handler does not return. It carries on, probably into the base view's key handling, which takes the same key as a keyboard search. The view then looks down the column for a row starting with that text and moves the current index there. The cell just opened goes with it, so the first letter of "DQ002" is spent on jumping to the "DQ001" row. A figure typed into the quantity column can go the same way.

The key that opens a cell should belong to that cell alone. I split the condition: the guard keeps only the checks on state, triggers, current index, text and modifiers. Inside it, a successful `edit(..., AnyKeyPressed, e)` returns at once, and a failed one goes on to the existing retry. This keeps the retry for the case the comment already explains, a key typed just after a click that is still waiting for the double-click time. Turning off keyboard search on the view would also stop the jump, but it would take searching away from navigation when no cell opens. Returning only when the cell has taken the key is narrower. Keys that open nothing still fall through as before. I extend the comment so the early return is not later folded back into the condition.

The test has to drive keys the way the window system does, through `QTest::keyClick` on the window handle with event processing after each key. Sending keys straight to the grid widget would not show the bug, because the cell editor gets focus in between. Before each cell the test waits longer than `QApplication::keyboardInputInterval()`, since the view treats keys typed a moment apart as a new search. Without that pause, keys could run on into one search string and hide the problem.

The test enters "DQ001" with quantity 12, adds a line, then enters "DQ002" with 15. It checks that no message is shown, that there are two detail records, and that each cell holds exactly what was typed, read back through the edit role.